When a catalogue is brand new, its artist defaults are empty. In the album wizard the artist field must match a known artist, so anything typed there is cleared as soon as the person moves on to the album title. The first album of a new catalogue therefore cannot be entered at all. Instead of clearing the name without asking, the wizard should offer to add the typed artist to the artist defaults, using the album's chosen category. If the person agrees, the name stays, and finishing saves the album with that artist and category. If they decline, the field is cleared as before and keeps the focus.

Today ArtistCompleter listens to the field's editingFinished signal and runs left(). When the field must match, was modified by the person, is not empty, and completeArtist finds nothing, left() clears the text and puts the focus back. A name that the record or a look-up placed in the field is left alone, because isModified is false for it. For a new catalogue this rule is a dead end: there are no defaults, so no typed name can ever match, and nothing in the wizard lets the person create the first default.

The fix I want is to ask the person instead of clearing. The completer cannot do this alone, because a new default needs a category, and only the owning form or wizard knows which category the album has. So the completer should stop deciding on its own when the person leaves the field. It should instead offer a check the owner calls with a category, which I'll name mayLeave. The check answers whether the focus may move on. On Yes it adds the record to the Artists file, restoring the buffer it borrowed, and reports the file's error in a message if the add is refused. On No it clears the field and returns false, so the owner keeps the focus there. I'd rather not drop the must-match rule or add a separate "new artist" dialog. Asking at the point of failure keeps the existing flow and only changes the outcome that is actually a dead end.

There are some edge cases. I compare the trimmed text, so that stray spaces neither defeat the match nor end up in the stored name. After clearing on No, I mark the field as modified again so that the rule still applies on the next attempt. After a Yes, completeArtist finds the new default, so pressing Next and Finish must not ask a second time. The "put there" exemption has to keep working unchanged.

Other things have to change too. The album wizard, and probably the album form, have to connect their own leave handling to this check. They must pass the id of the category currently selected and return the focus to the artist field when it says no. The autocomplete tests need a small window that plays this role with a fixed category. Their must-match cases also need rows for both answers and a way to read back the defaults.

For the wizard I'll add a data-driven test with a Yes row and a No row. It builds an empty catalogue with two media formats, opens the wizard, chooses Vinyl, and picks Jazz, one of the categories the wizard adds itself. It then types "Nina Simone" and moves the focus to the album field. The test pins down that exactly one question is shown, with the exact text. On Yes the name stays, the focus moves, and the defaults hold the artist with category 3. On No the field is empty, keeps the focus, and no default is added.

For the Yes row the test goes on. It types an album title, presses Next and Finish, and checks that no second question appears. It then waits for the wizard to close and reads back a single album record with the artist, the title, and category 3. That last check shows the whole first-album path works from start to finish, not just the question.